The whole-game run goes from the battle HUD straight to the battle's end, so the map view is never checked on the way through a full game. The battle has changed in ways that make this more pressing: the wingmen now hold their places until they get orders, and units left alone no longer win. Also, the map camera has to show the whole area and every unit. The won play-through should open the map view mid-battle, confirm it is really on, keep a reference frame of it, and still reach the same won ending.

The won-battle whole-game test checks the exact sequence of stage names the run records. Right now the sequence goes "battle-hud", "battle-end", "result" and on to "album". It then reads the details of "battle-end" (won, end code 1, remaining above 10) and compares captured frames against a list with "battle" followed by "result". Nothing in that sequence looks at the map view. Meanwhile the battle tests elsewhere now expect units left to themselves to lose the flagship (SLGEND_CODE_DEFEAT). They also expect the flagship to start nearer (z about -9000), and they say pressing 'C' toggles m_bMapView. So the played game now has to act inside the battle. Seeing the map along the way is a natural step to record, and it belongs where the player actually uses it, between the HUD and the end.

I am putting "map-view" into the expected sequence right after "battle-hud" and before "battle-end", and re-aligning the other names. Matching the whole list keeps the order strict, so a map view that opens after the battle has ended would still fail. The name alone only says the stage ran, so I also check that its "on" detail is "1", which means the view really switched. The frame list gets "mapview" between "battle" and "result". That probably needs a matching reference image for the comparison, and I still need to check how ExpectFrames finds its references.

The battle-end checks stay as they are: won 1, end code 1, more than 10 remaining. The existing comment already says the group was sent at the enemy, which fits the win now depending on orders. Whatever drives the run has to press the map key and record the stage with its detail. That lives outside this test and needs a look before the expectations can pass.